When the explorer opens a volume read from an image file that has no drive letter, its paths begin with "X:\". That names a drive that does not exist and misleads the user. The root should carry the image's file name, like "disk.img\", and behave just as a drive root does.

Today ExplorerSession::setupTree falls back to ExplorerPath::root(u'X') whenever setup.driveLetter is zero. For an image, the Lost files path, the rebuild path and every typed path therefore start with a fake drive. I want a root built from the image name instead. The simplest form is an empty ExplorerPath with the image name appended as one folder through appendFolder, which gives "name\". Doing it this way reuses the existing length check. A name that does not fit leaves the path empty, and setupTree can then fall back to "X:\". A drive letter still takes precedence when one exists.

The test should pin down several things. The root text must be "mbr-wiped.img\". Appending "Photos" must give "mbr-wiped.img\Photos\". Cutting to the parent twice must stop at the image root and not strip it. A 600-character name must produce an empty path. The cutToParent behaviour on a root with no drive letter probably depends on how ExplorerPath finds the first separator, so it needs a look.